When a solve's tables are larger than the memory actually available, the shortage can surface only once the solve starts touching the tables, rather than as a clean "out of memory" at allocation. Every table the solve reads should have its memory fully had before solving begins, so a shortfall ends the run with that message up front.

Today `owned_matrix::alloc` calls `Kalloc` for a zero-filled rows x cols table and ends the run with "out of memory" only if that call returns null. Zero-filled memory is probably handed out lazily, so `Kalloc` can succeed while the pages are not yet backed. The solve reads every entry, so the real shortage shows up partway through instead of at this check. The envelope table avoided this by writing every value through `assign`. I plan to move both tables onto a shared page helper. `envelope_table` will hold a `page_block`, and `owned_matrix` will call `make_resident` on each row, `K_[i]`, for `sizeof(float) * cols` bytes. Working per row avoids assuming that the rows are contiguous. On failure I call `fin` with the same "out of memory" text.

One edge case matters here. `rows_` is set before the residency loop, so if `fin` unwinds from inside the loop, `reset` still frees the table with `Kfree` and the correct row count. The comments that describe the allocation also need updating to say the pages are resident. The truss generator gains a "shuffled" numbering, which spreads each row's reach over nearly all equations and so produces large tables for testing. A test should check that a system too big for the memory limit ends with "out of memory" at allocation, and that a solve that fits gives the same results as before.